Page extraction still gets three kinds of real-world pages wrong. Right-to-left text placed glyph by glyph can come out scrambled: a lam-alef ligature loses the order of its two code points, the space between Hebrew words drifts, and Arabic-Indic digits get reordered. Content that the document's default optional-content configuration turns off is still extracted. Vertically written CJK text is read as if it were horizontal. I want extracted text in logical reading order, hidden layers left out, and vertical columns read top to bottom, right to left, with correct glyph positions. Search and copy depend on all three.

The lower layers are being reworked together. The bidi ordering gets cases for ligature continuations and for digits. The interpreter now shows text drawn outside BT … ET using the current text state. The font layer derives a writing mode and vertical metrics from the composite font's CMap and from /DW2 and /W2. What is still missing is end-to-end coverage in the page extraction tests. The existing helper builds a single page with one fixed shape. These cases need custom resources, extra objects that can be plain dictionaries or streams, and extra catalog entries for /OCProperties. So I'll write a more general page builder that takes content, a resources string, a list of objects and optional catalog text. I'll also write a small generator for one-byte ToUnicode CMaps, because the RTL cases need a font whose codes map to Arabic and Hebrew.

For right-to-left text I place glyphs from a Helvetica Type1 font, each 5.56 units wide at size 10, and move right to left with negative Td steps. This checks that visual placement turns into logical order. The ligature code maps to two code points, and the second one has to stay after the first even though it sits at the glyph's end. A larger gap of -8.56 has to produce a space between the words, in that position. Digits with no Arabic letters keep their order. A number after an RTL word reads left to right. I compare with page_text, so inserted spaces count toward the result.

For optional content I compare only the characters that were actually drawn. A small helper skips synthetic characters, so spacing heuristics can't hide a wrong result. The cases cover these situations. A group listed in /OFF. A group that is on. Nested BDC sequences inside a hidden one, which should end only at their matching EMC. Hidden content inside visible content. A non-/OC tag that uses the same property name. An OCMD with /P /AllOn compared with the default any-on policy. /BaseState /OFF with an /ON list. No configuration at all, where everything shows. Forms whose own /OC is off. A form drawn inside hidden marked content. A form whose marked content resolves against the form's own /Properties and not the page's. The form cases draw after ET, so each one starts its own BT.

Vertical writing uses a Type0 font with a CIDFontType0 descendant at /DW 1000. The cases are Identity-V, an embedded CMap stream with /WMode 1, and Identity-H as a control. With the defaults, each glyph's origin should sit half the width to the left of the pen (x 295 for a pen at 300), and the pen should move down 10 per glyph. /DW2 [800 -1200] moves it down 12 per glyph. A /W2 entry for CID 2 changes only that glyph: its origin lands at x 297, and the following glyphs sit closer.

Kerning and character spacing also act along the column. A TJ adjustment of 500 moves the next glyph down 5 and Tc 2 moves it up 2, which puts the second glyph at y 687. Two columns set with separate Tm must come out as two lines, the right-hand column first. I also check that every line reports wmode 1, or 0 for Identity-H.

Origins are rounded to hundredths before I compare them, so float noise in the matrix arithmetic doesn't make the test fail. The case table writes kerned content with Tj, and the loop rewrites "] Tj" to TJ before running it. This works, but it is a little clumsy, and writing TJ in the table directly would probably be clearer. Table-driven cases with a name in every failure message keep each behaviour easy to find when something breaks.